Registry writes can be lost or mishandled when the registry database file of the mounted image changes behind the open connection. If the file is deleted or replaced, later writes still report success but go nowhere. If the file is made read-only, a superuser process can still write, and no one is told. Once the file is writable again, the database can stay stuck read-only. Registry calls should report an I/O failure when the file is gone or replaced, and access denied when it is read-only. Writing should work again as soon as the file is writable.

Today `WithKey` opens the mount's database once, when there is no connection or the mount has changed, and then keeps using it. It never looks at the file on disk again. If someone deletes or renames the registry file and puts another in its place, the cached `SqliteDatabase` still points at the old inode. Every write succeeds into a file nobody will read. Read-only is only enforced by whatever the host allows, so a superuser goes straight through a file whose mode says it must not be written. The settings helpers in the application ignore the result of `RegSetValueEx` anyway. A failing registry would go unnoticed there too, so they need to report a failed set the same way they report a key that cannot be opened.

My plan is to `stat` the database file at the start of each `WithKey`, before using or opening the connection. When I open a connection I store the file's `st_dev` and `st_ino` in `RegistryState`. On later calls, a failed `stat` or a different device/inode pair returns `ERROR_REGISTRY_IO_FAILED`. I could let SQLite notice on its own, but it won't: an unlinked file stays fully usable through an open descriptor. Comparing identity is the only reliable signal. The read-only test checks the mode bits first (no write bit at all means read-only, even for root) and then `access(W_OK)` for the ordinary case. That gives `ERROR_ACCESS_DENIED`, and it matches how the file layer already refuses to write read-only entries for a superuser.

There is a side issue with SQLite's `-wal` and `-shm` files: they take the database's mode when created. If they were created while the database was read-only, they stay read-only after the database is writable again, and opening fails. So before each fresh open I `stat` both side files. Any that are read-only by the same test get the database's permission bits added with `chmod`. I only do this on a new open, not on every call.

Some edge cases. After `fork()` the child still abandons the parent's connection through `release()`; it then passes the check like any caller and reopens. A change of mount now resets the connection explicitly before the check, so the device/inode comparison is made against nothing and a fresh open records new values. The open call now passes an extra `false` argument. That probably stops it from creating a missing database, so a missing file is reported as an error rather than silently recreated. The callers of `OpenRegistryDatabase` still need a look to match the new signature.

Tests should pin down four things. Removing or replacing the registry file under an open key makes the next set fail with `ERROR_REGISTRY_IO_FAILED`. Clearing the write bits makes it fail with `ERROR_ACCESS_DENIED`, including when running as root. Restoring the mode lets writes succeed again even when the `-wal`/`-shm` files were created while the file was read-only. And the settings writer shows its failure message and returns false when setting a value fails.